The response-graph geometry helpers live in a top-level `eqgraph` namespace. That sits outside the project's own namespace and can clash with other libraries or plugins in the same host. They should move under the project's namespace as a `graph` sub-namespace, with every caller updated to match.

Right now this header declares its pure geometry functions at global scope under `eqgraph`: the frequency and level to pixel mappings, node and width-handle positions, grid steps, `kLowestFrequency`/`kHighestFrequency` and `isDrawableBand`. A name that generic, at top level, can collide in a plugin host or with third-party headers. It also doesn't match a project-wide namespace. I'll wrap the whole file in `namespace velqor` and rename the inner namespace to `graph`, so the full path becomes `velqor::graph`. I'll update the closing comments to match. I'm not adding a `namespace eqgraph = velqor::graph` alias, because the point is to drop the old global name.

The bodies reference `kMinFrequencyHz`, `kMaxFrequencyHz` and `BandSettings` without qualification. These probably now live in `velqor` too. If so, they still resolve from the nested namespace. If not, global lookup still finds them, but I need to check. Every use of `eqgraph::` elsewhere has to change, including the graph component and any tests. A compile-only check covers most of this. A test should call a few `velqor::graph` functions, such as `isDrawableBand` with a non-finite gain, to confirm behaviour is unchanged.